Removing the marked files from the results list runs on the window thread. The window lets messages run between files, so it stays half-alive: the user can toggle marks, flip the Recycle Bin setting or press Delete again while files are going, and guards are needed so none of that reaches the running removal. A failure in the remover also escapes to the caller. I want the files removed off the window thread. The window should only hear outcomes, batched so a large list does not flood it, and should hear any failure as a report. A file found changed during removal should show its own reason.

Today the found list lives in globals: FoundFiles, FoundEntries, MarkedCount, plus FoundListView and RemoveToRecycleBin. RemoveMarkedFiles(remover, showAttention) does everything on the caller's thread. It shows the attention notice, asks ConfirmRemoval, calls BeginRemoving, removes each marked file and reports EntryRemoved per row, then calls EndRemoving. Because the window pumps messages inside EntryRemoved, the test with the DuringRemoval hook has to prove that toggling entries, switching the bin mode or a second Delete leave the run alone. That relies on RemovalRunning and ResultsInteractive. If the remover throws, the exception comes out of RemoveMarkedFiles itself.

The root problem is that the removal shares a thread with the user, and the message pumping is what makes re-entrance possible. I am not going to add more guards. I am moving the work to a worker, the same way the scanner already reports to the window through an interface and a window-thread fake. The found list becomes an object, TFoundList. It is formed from the scan's result with Form(found, view) and has MarkedFiles(), MarkedCount(), ToggleEntry, ExcludeFromRemoval, SetOutcome, Recount and TargetPath. The removal, TRemovalRun::Start, takes an environment and a copy of the marked paths taken before it starts. The environment holds the remover, an IRemovalReports sink, the window thread, a tick source and a report interval. Whatever the user does afterwards cannot change that copy, and the mode is passed in once. The caller supplies how the body is launched, so a test can run it on a std::thread and join.

Outcomes go to the window through OnEntriesDecided as batches of decided rows with the done count. A failure goes through OnRemovalFailure as an exception_ptr, and OnRemovalEnded(failed) always follows. With an interval of 0 every file is handed over as it is decided. With a larger interval, outcomes pile up until the tick advances far enough, and whatever is left goes at the end. Applying outcomes to the list stays a window-side job. The test reports object calls SetOutcome and then Recount on end, which is probably what the real window code will mirror.

The confirmation question, the attention notice and the decline path no longer belong to this file's tests. They probably move to the window side that starts the run, and they need a look there. The RemovalQuestion text test stays. The Cancelled outcome case gives way to a new reason, ChangedDuringRemoval. It needs English and Russian text, "changed during removal" and "изменён во время удаления". The scanner tests switch from globals to a scan object in the same spirit. FakeWindowThread lives in ScanFakes.h so both suites share it.

Edge cases I want covered: an excluded file never reaches the remover. The remover runs on a thread other than the test's. Every report arrives on the window thread. The remover throwing at the second file still leaves the first file marked Removed and the second untouched, and it ends as failed with the message delivered exactly once. A recount after success keeps headers without a picture.

The tests should pin down the exact remover calls and the bin flag. They should pin batches of {1}, {3}, {5} with done counts 1, 2, 3 at interval 0, and a single batch {1, 2, 3, 5} with done 4 when the interval is never reached. They should also check the final images, a single OnRemovalEnded with the right failed flag, and the failure reason texts in both languages.